The ksn tool, and the editor behind it, can stall when a car, a formation or a folder entry is not a regular file. Examples are a named pipe, a symbolic link to one, or a link to a device such as /dev/zero. A `ksn check`, `show`, `render`, `parade` or `list` that meets one can wait forever or read without end. Such entries should count as no files and be passed over at once, so that every command finishes promptly. Separately, `ksn --help` should give the synopsis of every command, so users can see how each one is called.

Today the program tests start the program and wait up to 60000 ms for it. After that they read whatever exit code is there. If a command blocks on a named pipe, a test sits for a minute and then reports a confusing result instead of a clear failure. So the first thing I want is a bounded run. `runProgram` takes a timeout, kills a run that overstays it, and reports exit code -1 with "(did not finish in time)" on stderr. I also need a way to make the odd entries. `TempDrive::special` makes a fifo, or, given a target, a symbolic link to it.

The likely cause in the product is that car and formation paths are opened and read as if they were ordinary files. Opening a fifo for reading waits for a writer. Reading /dev/zero never reaches an end, unless some size cap stops it. I probably want the file system layer to admit only regular files, following links, before anything is opened. Making the open non-blocking would stop the wait, but /dev/zero would still be readable. A size limit alone would still open the pipe. Checking the kind of file after following links covers all three cases in one place: a plain pipe, a link to a pipe, and a link to a device. Where exactly the reads go still needs a look across the loaders, the folder listing and the formation opener.

The cases to pin down come from one formation, odd.KSN. It names pipe.bmp, zero.bmp and link.bmp after a normal 40-high car. `check` should report each of them on its own line, at lines 2, 3 and 4, as "height 0, first car 40", and exit 1. `show` only echoes the lines and exits 0. `render` should succeed and produce a 120 by 40 PNG in which the special cars take no place. `parade` should print only the real car. Its stderr should still name the zero.bmp car, the way a missing car is named.

On the folder side, `list` of KSN must show only express.KSN and local.KSN. It should skip pipe.KSN and zlink.KSN rather than try to read their titles. Given directly, a pipe formation or a link to one should fail the same way a missing file does. `show` and `check` exit 2 with "no such file", and `parade` exits 2 naming "KSN= D:\KSN\pipe.KSN". Each run gets 5000 ms, so a regression shows up as a wrong exit code and the timeout message instead of a hang.

The same guarantee should hold inside the library, not only in the command-line tool. So there is a matching test there: loading with the height check, the whole-train view, the car view and car pictures. Since those run in-process, the work goes on a separate thread with a five-second wait. If it is late, the test opens the pipes for writing so that the stuck read can end, and aborts if even that does not free it.

Finally, I want `--help` to carry a synopsis line for every command. Each line is indented by two spaces after a newline: show, list, check, rewrite, parade and render, with their options as written. The help text should be checked against exactly those strings so it cannot drift from the commands.